The binary output dialog can only write a raw BIN file. Some targets, PIC EEPROM images for example, want Intel HEX. Users also need to choose how the codes are laid out in the image and how long each record is. When a new image file is made, it should have the size of the chosen chip, not just hold the codes that were written. The dialog should offer BIN or Intel HEX and guess the type from the file name. Its HEX layout should start from the current profile's setting. Today users have to convert the file with outside tools.

BinDialog today takes the options record, the two sources (text and display map), a prompter and a file requester. Its controls cover only the target file, where and how the codes go, the start address and the two cleaning options. Each change goes straight into BinOutputOptions. Browse asks for a file and adds ".bin" to a name that has no extension. There is no notion of file format at all, so Convert can only write a flat BIN.

I'm adding a file-type combo (BIN or Intel HEX), a layout combo and a record-length combo, the last two each with a caption so it can be hidden or greyed when BIN is chosen, and a chip combo for the size of a new image. I'm deciding not to put these into BinOutputOptions. The format belongs to the dialog's lifetime. The file type comes from the chosen file's extension. The layout starts from the profile, so the constructor takes a HexLayout. MainWindow keeps an m_layout copied from m_currentProfile.Layout on profile load and passes it in. Keeping the layout out of the shared record also means editing a profile doesn't change a dialog that is already open. A public Format() returns the ImageFormat the controls describe, which keeps Convert simple and gives tests a direct thing to check. The writer presumably comes from core/image/image_writer.h, and that still needs a look.

Browse needs more care. The file filter should list the files of the current type first. A name with no extension gets ".bin" or ".hex" depending on the type. A name ending in .hex or .ihx switches the type to Intel HEX, and one ending in .bin switches it to BIN. I need to decide whether the extension check ignores letter case. Other extensions leave the type as it is.

Tests should pin down these things: the extension rules, with Format() following them; the layout starting from the value passed in; and Convert producing HEX records of the chosen length. The caption-fit test is also being extended so that every entry of a fixed, non-editable combo is checked to fit. That means every fixed list in this dialog, layout names included, has to fit its field width.